The window driver decides whether a named control is a text box, a command button or an option button by checking its own hard-coded name lists. These lists duplicate the form's control design, which is now held in one shared table. They can drift from that table without anyone noticing. The driver should answer these questions from the form's design, so that the controls are defined in one place only.

Right now WindowDriver keeps three string lists. kTextBoxes holds trx, try, sx, sy, txt_sudut, txt_shx and txt_shy. kCommandButtons holds the cmd_* buttons, and kOptionButtons holds Option1 and Option2. isTextBox, isCommandButton and isOptionButton just call contains on those lists. The window now builds its controls from designControls(), and each entry there already says whether it carries a box, a command or an option. So the lists are a second copy of facts the design table owns. Once the design changes, the driver's answers would go stale.

I'll add a small helper, designed(name). It looks up the Control with that name in designControls() and returns a pointer, or null if there is none. Each predicate then checks that the entry exists and that its box, command or option is set. An unknown name gives false, as it did before. A linear scan is fine for about sixteen controls. Label1 should answer false to all three. The picture button cmd_translasi still counts as a command button because it has a command. A test should check that every designed text box, button and option is classified correctly, and that unknown names and Label1 are rejected.